Today `mokta poll` and `mokta demo` accept `--live` together with `--format csv` or `--format json`. That makes no sense, because the live view is a table meant for people. The combination should be refused with a usage error and a clear message on standard error. For demo, the refusal should come before the simulator starts.

In poll, once the quiet case is handled, the view comes from `options.live.value_or(format == kTable && StdoutIsTerminal())`. An explicit `--live` therefore wins whatever the format is, and RunPoll gets `PollView::kLive` even with csv or json output. Demo takes an optional `live` in its options the same way and has no guard either. So a contradictory request goes ahead instead of being reported. I want one shared check next to RunPoll, declared in the header, that both commands call. It takes the format and the `std::optional<bool>` live setting. It passes for a table, for `--no-live`, and when live is unset. It rejects only an explicit true with csv or json, names the offending format in the message, and returns false so the caller can exit with `kExitUsage`. Keeping the message in one place means the two commands can't drift apart.

In poll, the check belongs after the quiet branch and before the `value_or` default. It must stay out of the default, so that csv or json still streams when live is unset. In demo, it has to run before the plant and simulator are set up. Tests should pin down four things: exit usage for `--live` with csv and with json, acceptance of `--no-live` with either format, acceptance of table with `--live`, and that demo fails without starting the simulator.